When a MIDI file is rendered with a SoundFont that lacks some instruments, or when every note comes out silent, the user hears substitutes or silence with no explanation. The player should tell the user when the rendering differs from the file but is still usable, and when the decoded result is not a rendering of the file at all.

EngineStream currently reports only facts about the file, such as FileLength and FirstFrameOffset, each defaulting to -1 for unknown. There is no way for a stream to pass back anything about the quality of what it rendered. A MIDI stream probably knows when it swaps a missing instrument for another, or when every note renders silent, but that knowledge cannot leave the stream. I am adding two virtual string accessors with empty defaults, so existing engines need no changes. Note is advisory: the sound is usable. Fault means the output is not a rendering of the file. A single status would mix these two cases, so I keep them apart.

Both are only reliable once the stream has been decoded to its end. Before that, Fault returns empty, since silence partway through proves nothing. The MIDI engine still needs to override both methods, and the callers need a look so they read the values after decoding. A test should confirm that an all-silent song gives a non-empty Fault only at the end, and that a substituted instrument gives a Note while Fault stays empty.